kelda-cli cannot be used while the desktop program is open, and two kelda-cli runs cannot overlap. Each run builds its own copy of the engine. It refuses with "another Kelda program … runs the tasks of this user" whenever anything else holds the user's tasks. It also signs in to the service even for commands that only read local tasks. The CLI should instead work alongside the desktop page and any other front end of the same user, sharing one engine. Commands that only look at or change local tasks should not need a live service sign-in.

Today `main` builds a whole `KeldaApplication` with a one-second monitor wait and hands it to `Cli`, which drives it through its own `CommandDispatcher`. Afterwards it calls `StopAll` with a 60-second deadline, and if something still runs it bails out with `_Exit` rather than destroy the application. In the command table each entry carries a bool `signsIn`, true for everything but login and logout. `Run` calls `SignInFromSaved` for those entries. The sign-in code probes the engine lock before logging in and checks `RunsEngine` afterwards, failing with the "engine busy" text if another program got there first.

That design is the root of the problem. A run of the CLI is a full engine owner, so it competes with the desktop program for the per-user lock instead of cooperating with it. The plan is to make `Cli` a thin client of the user's engine host, the `kelda-bridge --serve` process, and start that host when none runs. The page, the bridge and the CLI then all talk to one engine. The lock stays with the host, which now takes it through `TakeEngineLock`, and the busy check disappears from the sign-in path. I prefer this to a CLI that waits for the lock or takes it over. Waiting would still block a user who keeps the desktop open, and taking over would kill that user's downloads.

In this file, `main` no longer owns an application. `Cli` gets the settings instead of an app, and the teardown with `StopAll` and `_Exit` goes away, leaving only a flush of the output stream. `Run` calls `cli.connect()` for every command, including login and logout, because login saves its record through the host and reads the history from it. A failed connect returns its own exit code before anything else runs.

The bool `signsIn` becomes a three-way need: nothing, the user's tasks, or a service session. Listing tasks and pausing, removing, showing, browsing or exporting one only touch local state, so they get `kTasks`. The host can open the last saved user offline for these, as the new `OpenSavedUser` does, without a password or network. Search, get, wait, quota, packages and apps need the service, and so does resume, since it restarts transfers. Pause and rm stay on local tasks. `Run` maps the need onto `SignInNeed` for `SignInFromSaved`. The `Interrupted()` check after sign-in stays as it is.

The rest of the work is elsewhere. `Cli` gains `connect`, `result` for members the host answers at once such as `getHisLogin`, `locations`, and a `HostConnection` in place of the dispatcher. `call` returns nothing when the host has gone, and `workersDone` now means the host has closed the connection. `LastSignIn` takes the `Cli` and reads history through `result`. Saving a sign-in goes through `hostSaveSignIn`. `SignInFromSaved` needs its new parameter, and I still need to check how it picks between an offline open and a real login.

Tests should pin the table: each command's need, and that login and logout connect without signing in. They should check that `tasks` works with no password and no network, and that `resume` demands a session. A connect failure should yield its exit code with nothing printed to the output stream. Two CLI runs, or a CLI run alongside the desktop page, should both succeed against one host.